The factory tests need to feed input through a named pipe in more places than the one test file that has its own pipe-feeding helper. That helper can only send the contents of an existing file. It can also hang the test run when the reader under test stops early or never opens the pipe and the data is more than the pipe holds. The pipe-feeding helper should be shared by all the factory tests and should accept raw bytes as well as a file. Tearing it down must always finish, however much of the data the reader took.

Today one test file defines its own FifoFeed. It creates the FIFO, starts a thread that opens it for writing and writes a file's bytes, and in the destructor opens the FIFO read-only and non-blocking so that a writer stuck in open can get past it, then joins. That only clears the open. Once the writer is past open, the unblocking descriptor is a live reader that never reads. If more bytes remain than the pipe buffer holds, the writer blocks in write and the join never returns. The same happens when the reader under test takes a head, such as a header or a format signature, and keeps its descriptor while the rest is still pending. If the reader closes instead, SIGPIPE is ignored and the write fails, so that case already ends.

The factory is moving towards looking at the head of a piped input to decide the format. Tests will want to pipe arbitrary byte sequences, such as truncated or odd signatures, and not only LAS files written to disk. So I am moving FifoFeed into the shared select_test header, next to file_bytes and write_las, and the old file will just use it. I am adding a constructor that takes the bytes directly; the file constructor delegates to it through file_bytes. The trailing bool only separates the two overloads, and its purpose is unclear from the name alone, so the comment should carry the meaning.

The teardown becomes an actual drain. The destructor keeps its non-blocking read descriptor and reads until the thread reports it is finished through an atomic done_ flag. The flag is set after feed returns, whether open failed, a write failed, or everything was written. A read that returns zero or fails, because there is no writer yet or the pipe is momentarily empty, sleeps for a millisecond and tries again. Polling is crude, but it avoids blocking reads that could wait forever. Only after that does it join, close the descriptor and remove the FIFO. If the drain descriptor cannot be opened, the loop is skipped and the join behaves as before.

Tests should pin down that a feed larger than a pipe buffer is torn down promptly in two cases: when no reader ever opens the FIFO, and when a reader consumes only a prefix. A reader that consumes everything must still see the bytes exactly as given.